Sending output over the serial port is costly: the UART appears to hand each transmitted byte to the line as soon as it is written, so a burst of output probably costs one interrupt-handler run per byte. Output should instead leave the UART when the board next waits, so that one handler run can move a whole burst. The line does not need pacing. The observable order must stay the same: all pending bytes go out before any change of the control lines, speed or format. Existing modem timing and hang-up tests must keep passing with the same timestamps.

Today Uart is a plain class, not a wait source. Update moves bytes between the holding registers and the backend and sets the IRQ line. That probably means each byte written to the transmit holding register goes out at once and re-raises the THRE condition, so the handler runs once per byte. I want Uart to implement WaitSource. NextDeadline should ask for an immediate round while a byte sits in the holding register. Service then does a line turn in which the held byte, and every byte the handler writes during that turn, goes straight to the backend. Pacing the line by baud rate is tempting, but nothing needs it, and it would only add deadlines. I also inline PendingInterrupt and add a RaiseLine that only calls SetRequest when the level changes. The controller looks again at EOI, unmask and enable, so repeated raises within a turn are wasted.

The main edge case is ordering against out-of-band actions. A hang-up drops DTR, and a format change alters how bytes are framed. Either one must first flush what is held, so SendControlLines and SendFormat paths drain the transmitter before acting. Otherwise the peer would see DTR fall before the last command bytes.

The tests are affected because the final byte of any write sequence now waits in the holding register until the board waits again. The ModemTest cases check what was sent, or the DTR changes, right after SendModemString, WaitForCall or HangUp, so each needs one waiter PollOnce before its assertions. The expected timestamps should not change: every byte before the last is followed by a modem delay, which is itself a wait, so it leaves at the same time it did before. To keep tests that read peer().sent() honest, PeerLine gets a hook that TestBoard sets to run one poll before the sent buffer is read. The tests should pin down exact (ms, char) sequences and the DTR off-then-on order after hang-up.